When the kitty themes index cannot be fetched and no copy is cached, the Switcher says nothing: it quietly shows only the local themes. Users should be told once why the list is short. Separately, the Switcher should know whether its terminal actually takes the colours an activation writes, so it draws for what the window really shows.

Today SystemServices answers, among others, runs_in_kitty, index_is_stale, index_refresh and active_colours. When poll_index_refresh gets no refreshed index, it just returns false, whether or not an old themes.json is in the cache dir. The state code now needs two more answers from the services. The first is whether the terminal takes the theme: true in kitty, or when not inside tmux and themes::skips does not exclude "terminals". With that it can fall back to the active theme's palette when the terminal did not report its colours. The second is whether the index is cached, so the "index unavailable" status shows only when the user is left with local themes alone.

For the cache check, a plain ::stat of cache_dir/themes.json is enough, because existence is all that matters. I read nothing here. Both methods get defaults in SwitcherServices, false and true, so other implementers stay quiet, and FakeServices gets settable fields. Tests should pin down three things: the status appears on a failed refresh only when cached is false, a failed refresh with a cache still returns false, and takes_theme drives the window palette fallback.